Shaped (transparent) windows misbehave in ways users see. When one opens, the whole window rectangle can flash before the page has drawn anything. When the page marks new surfaces, the cut can land a frame before the pixels it is meant to show, or after them. A page that marks many surfaces, or surfaces reaching far past the window, makes reshaping slow. Separately, a centred window taller than the screen is placed with its top above the screen, so its header, which moves and closes it, cannot be reached. These windows should open and reshape cleanly and always stay reachable.

Right now `build` centres a window with `GTK_WIN_POS_CENTER`, which lets a window taller than the monitor reach above it. `center()` computes `(area.width - width) / 2` from `settled_size()`. When the window is larger than the work area that offset goes negative, and the header leaves the screen. I'd rather centre through our own `center()` right after `gtk_widget_realize`, since the monitor is known then. In `center()`, when the work area is non-empty and the window exceeds it, I clamp width and height to the area. I record them in `requested_size_` so that later centring and shaping see the coming size. I call `fix_size` when the window is not resizable, then `gtk_window_resize`. Both offsets get `std::max(0, ...)`, so the top-left corner stays inside the area. The guard on `area.width > 0 && area.height > 0` avoids shrinking a window to nothing when a monitor reports an empty work area.

The flash on open happens because a transparent window maps with no shape at all, so its full rectangle shows until the first `set_shape` arrives. For transparent windows I give both the visual and the input shape an empty region before showing, and keep it in `shape_`. The page's first marked frame then becomes the first thing seen. This matches the surface script, which sends nothing until a surface is marked.

The timing mismatch comes from `set_shape` applying the region immediately, whatever frame the web view is in. The page script will send its surfaces from a `setTimeout` queued in a frame callback, so they arrive after the frame that paints them. On our side, `set_shape` only stores the surfaces in a new optional `surfaces_` and adds a tick callback if none is pending. That callback applies the shape at the start of the next frame and queues a full redraw, so the shape and the pixels reach the screen together. If several calls come within one frame, they collapse into one application of the latest surfaces. The tick id must be removed in the destructor, and the id is reset inside the callback.

The cost problem has two parts. First, surfaces can extend far beyond the window, so I cut them to the window's size. I use the larger of `gtk_window_get_size` and any pending `requested_size_`, with the scale factor, through a `shape_bounds` helper passed to `shape_pixels`. That helper signature needs a look and a change where it lives. Second, uniting rectangles one at a time into a cairo region is quadratic. Building the region once with `cairo_region_create_rectangles` avoids that.

Cutting to the size creates a new edge case. The page does not resend unchanged surfaces, so when the window grows past the size I cut to, the shape must be rebuilt. `on_configure` compares the event size against a new `shaped_size_` and calls `apply_shape` when either dimension is larger. Otherwise it keeps clearing outside the existing shape as before. Shrinking needs no rebuild, because a larger cut still covers it. An empty surfaces list still means the whole window shows, so it clears `shape_` and `shaped_size_`. If `surfaces_` was never set, `apply_shape` leaves the shape as it is. Alongside this, the window now paces reloads after a web-process end, so both the destructor and `on_destroy` cancel any pending reload timer.

Tests should pin down a few things. Centring an oversized window yields a size no larger than the work area and an origin no further up or left than the area's corner. Clipped `shape_pixels` output stays within the given bounds, including at scale factors above one. A large number of rectangles produces the same region as before. Growing a window past its shaped size triggers a recut.